The loopback HTTP server used by the web request tests only builds on POSIX systems, because it calls sockets, poll, accept4 and close directly. We want the same tests to run against the Windows build too, including under Wine, so the server has to compile and work there. On Linux it must behave exactly as it does today. That means loopback-only listening, a free random port, no crash when a peer has gone, and requests recorded the same way. The goal is one set of HTTP tests that checks every platform's engine against identical servers.

Today the server in this file is written straight against the BSD socket API. It has `::socket` with `SOCK_CLOEXEC`, `setsockopt(SO_REUSEADDR)`, `bind` to `INADDR_LOOPBACK` and `listen` with a backlog of 64. The accept loop polls for 20 ms before calling `accept4`. `ReadRequest` polls and calls `recv`. `Connection::Send` uses `MSG_NOSIGNAL`, and `Serve` ends with `shutdown(SHUT_WR)` and `close`. `FreeLoopbackPort` tests each candidate port by binding a throwaway socket. Every descriptor is an `int`, and `-1` is the empty value. None of this compiles on Windows. There the socket is a `SOCKET`, closing it takes a different call, and poll, `accept4` and `MSG_NOSIGNAL` don't exist in that form.

I want to keep the server logic, meaning the accept loop, the request parsing, the handler and the worker threads, in one file shared by all platforms. The only things that change per platform are the handful of socket operations. So I'll pull those behind a small `socket` namespace in a separate header: listen on a loopback port, accept, wait until readable with a timeout, receive, send, shut down writing, close, and check whether a port can be bound.

The server and connection will hold a `socket::Handle` defined as `std::intptr_t`. That type is wide enough for a file descriptor and for a 64-bit `SOCKET`. A `kNone` sentinel replaces the checks against `-1`. I considered `#ifdef`s scattered through this file. I'd rather not, because the parsing in `ReadRequest` would drown in platform branches. A full socket class with RAII would also work, but it goes beyond what the tests need. The header only has to change the type of `fd_`, `listenFd_`, `Connection`'s constructor parameter and `Serve`'s parameter.

Each wrapper has to keep a few details. On POSIX, `Send` must still suppress SIGPIPE, since a handler that writes to a peer that has gone must get `false` back, not kill the test binary. `Listen` must still bind loopback only, set `SO_REUSEADDR` and mark the socket close-on-exec, because tests spawn child processes like openssl and tinyproxy. `Receive` returns a `long` so that zero and negative values still mean end or error in the existing `n <= 0` checks.

There is one edge case I have to handle on purpose. The old constructor read the real port back with `getsockname`, so asking for port 0 gave a usable `port_`. Now the constructor stores the requested port and hands it to `Listen`. The wrapper therefore probably needs to write the bound port back, for example by taking it by reference. Otherwise `Url()` would be wrong when the caller asks for port 0, and I need to check how the tests pick ports. `FreeLoopbackPort` keeps its random search between 20000 and 32000. Only the probe moves into `CanBind`.

The destructor still sets `stopping_`, joins the accept thread and then closes the listening handle, so that ordering stays. Tests should show that the existing request, answer, redirect and cookie cases still pass on Linux unchanged. The same suite under the Windows build, including Wine, should reach the server, get answers and see the recorded requests. A `Connection::Send` to a closed peer should return `false` without ending the process, and `WaitForPeerClose` should still notice a peer that disconnects.